The design's failure messages, such as the one written when the input data give no usable forces, are fixed text constants in a single language. They should instead come from the language-dependent text resources, so that reports read correctly in whichever language the run uses.

When `FuerzasFinitas` rejects the prepared data, `Calcula` sets `CodigoPostesado::DatosNoValidos` and hands `TextoDatosNoValidos` straight to `EscribeErrorPostesado`. The failure texts are being turned into resource ids. The test-pressure failures already become ids 1100, 1102 and 1103, and `FijaPPPostesado` resolves them through `Texto` with the run's language offset. `TextoDatosNoValidos` is probably becoming an id the same way. If so, passing it on unchanged would stop compiling, or would write a number instead of a message.

So at this call I resolve it with `Texto(idioma, TextoDatosNoValidos)` before writing. The case number, `SinHipotesis` and `AntesDePasadas` stay as they are, and it still returns through `TerminaSinAlambre`. I still need to confirm that `idioma` holds the same language offset that `DesplazamientoIdioma` supplies elsewhere.

The tests can no longer compare against the constants, since those are now ids. They need the expected strings themselves, kept in the test helpers as `pruebas::Mensaje...`. One row must still cover the infinite core radius case: it should end in `DatosNoValidos` and write that message.